Tile images of any size are decoded and shown today. A 32-pixel PNG or a 64-by-48 JPEG comes back as a bitmap of that size, and the map grid then draws it in a 256-pixel slot. High-resolution tile sources serve 512-pixel tiles, and those should be usable too. A tile 256 pixels square should be shown as it is. A tile 512 pixels square, whether true colour or palette-based, should be shown halved, each pixel the rounded per-channel mean of its 2×2 block. Any other size should be rejected with the reason "is not 256 or 512 pixels square", so the user hears about the bad file.

Right now `decodeTileImage` checks only that the bytes are a whole PNG or JPEG. The existing test shows this. It builds a 64×48 JPEG and expects a 24-bit bitmap of exactly 64 by 48. It also lists the suite's `basn2c08.png`, a valid 32-pixel PNG, among the cases that are not rejected. Nothing checks that the image is the size of a tile. A small or odd-sized image goes on into the drawing code, which probably assumes a 256-pixel square. High-density servers send 512-pixel tiles, and these get through without being scaled down.

I want the check and the scaling to happen in the decoder. It is the single place every tile passes through, and it already returns a `TileDecodeResult` with `rejected` and `reason` for the fallbacks and the message box. A wrongly sized tile then becomes one more rejection, with the reason "is not 256 or 512 pixels square". It follows the same path as a truncated or hostile file, including the rule that the user is told only once. Scaling at draw time would mean every consumer has to cope with two sizes. Handing the image to a general resampler would also be wrong here, because I want an exact, testable result.

The halving is a plain 2×2 box filter. Each output pixel is (a+b+c+d+2)/4 per channel, computed separately for red, green and blue. The +2 makes it round to nearest, not truncate. I need to read the source pixels through the bitmap's actual format. A 512 PNG may decode to a palette-based 8-bit image, and averaging palette indices instead of the colours they stand for would produce garbage. So either the colour-table image is expanded first, or the lookup goes through the palette for each pixel. The output is true colour at 256×256 either way.

The edge cases are the rejections. 512×256 is not square, 300×300 is neither allowed size, and 1024×1024 is square but too large. I am deliberately not halving repeatedly. All three must come back with `rejected` set and no bitmap. JPEGs follow the same rule as PNGs. Alpha is not part of the comparison. The test masks the result with 0xFFFFFF, so I only promise the colour channels.

The existing test has to change. `basn2c08.png` moves to the rejected list with a note that it is a good PNG but only 32 pixels square. The generated JPEG becomes 256×256, with width and height expectations to match. The test file will need the raster helpers (`createBitmap`, `createDib`, `setPixel`, `pixelAt`, and the channel accessors) and the PNG writer, so it can build 512 tiles in memory. I still need to check that `encodePng` is reachable from this test target.

The new test should pin the rule down exactly. It builds a 512×512 bitmap twice, once at 32 bits and once at 8 bits with a 256-colour palette. The pattern varies across x, y and x·y, so neighbouring pixels differ and a wrong pairing or an off-by-one would show up. It encodes each with `encodePng`, decodes it, asserts a 256×256 result, and compares every pixel against the rounded mean computed from the source. It counts mismatches instead of asserting per pixel, to keep failures readable. Then it runs the three bad sizes through the decoder and checks the rejection flag, the missing bitmap and the exact reason text.